The command-line tests for the programs keep their own hard-coded list of the three programs (krovolisk, zorbalune, calculator) and their executable paths. The render code keeps another fixed list. Adding, removing or renaming a program means editing each test by hand, and a missed edit lets a program go without its checks for --help, --version, unknown options and running without a display. The tests should instead cover whatever programs the build's one list of programs names, with the same per-program test names, so that every program is always checked.

Today the command-line test file has a static array, kPrograms, of Program entries. Each entry pairs a command name literal with a path macro such as KROVOLISK_PATH. The parameterised CommandLine suite runs over it through ValuesIn. Program holds two const char* fields. The tests build strings from them with fromLatin1, fromUtf8 and std::string conversions. Each program needs a matching per-executable macro from the build, and the list is repeated in the render header's kPrograms, which is now becoming an extern span "in the order of the list of programs (CMakeLists.txt)". Together with the shared RunProgram helper and the common platform::Program base, the direction is one list of programs that everything derives from. This test should follow that list instead of naming the programs itself.

I plan to have the build pass a single PROGRAMS string to the test, formatted as "krovolisk=/path/krovolisk|zorbalune=...". Pairs are separated by '|' and name and path by '='. A Programs() function splits it at run time and returns a std::vector<Program>. One macro is simpler than generating a macro per program, and parsing it with QString split, indexOf, left and mid keeps the work inside Qt, which the test already uses. Generating a header or an initializer list would be the alternative, but a joined string is the easiest thing for the build script to produce from its list. That CMake side still needs a look: it has to build the string from the same list that drives the executables, and it has to drop the old per-program path macros if nothing else uses them.

Since the values are now built at run time, Program holds std::string for command and path. That makes several conversions simpler. RunProgram uses QString::fromStdString for the path. NoDisplayLine and the refusal check use fromStdString for the command. The help test concatenates "Usage: " + program.path directly. The version test uses program.command + " " PROJECT_VERSION. The name generator for INSTANTIATE_TEST_SUITE_P can return info.param.command as is, so test names stay EveryProgram/CommandLine.X/krovolisk and so on. Paths with non-ASCII characters go through UTF-8 both ways, which is better than the old fromLatin1 on the command.

There are some edge cases. I split each entry at the first '=', so a path containing '=' still survives. A path containing '|' would break the format, which probably doesn't matter for build directories. An entry with no '=' makes indexOf return -1. Then left(-1) gives the whole entry and mid(0) also gives the whole entry, so the command and path would both be the full text. That would fail loudly in the tests rather than silently, which is acceptable for a build-supplied string. Command names must also stay valid gtest parameter names, meaning alphanumerics and underscores, which the current three are. An empty PROGRAMS string would yield one empty entry and a badly named test, so the build must never pass it empty.

ValuesIn copies the vector when the suite's tests are registered, during InitGoogleTest. Calling a function that uses QString there is fine because no QCoreApplication is needed for string work. It does mean a parse problem shows up before any test runs.

For testing, the existing checks already pin down the behaviour per program: usage line naming the exact path, version line, unknown-option refusal prefixed by the command, and the no-display message. What matters beyond that is that the instantiated names still match each command, and that the number of instances equals the number of programs in the build list, so a fourth program gets covered without touching this file.